When a file is extracted in parallel, the calling thread only waits for the worker threads and does no extraction itself. A count of N threads therefore gives N workers plus one idle waiter. If the system refuses to start any worker, parallel extraction is dropped and the rest of the file runs on one thread. The calling thread should count as one of the extraction threads and take on blocks while it waits, so the full requested parallelism is used and a failed thread start does not slow things down.

Today extractLines builds a BlockWorkers with `count` threads once the offset passes `fromBytes`. It checks `running()` and falls back to serial extraction if no thread started. While the workers run, BlockWorkers::replay just blocks on `extracted_` until the slot's `done` flag is set. So the caller sits idle while a worker finishes the oldest block. I want replay to take the extractor the caller already owns and keep working: while the wanted slot isn't done, pop the front of `queue_` and extract that block itself. It should wait on the condition variable only when the queue is empty, because a worker is then already on the block it needs. The extract-and-mark-done code moves out of `work` into a shared `extract` helper so workers and the caller run the same path. Failures are still stored per slot and rethrown after that slot's rows are replayed. With the caller always able to make progress, `running()` is no longer needed. The workers get `count - 1` threads, and zero started threads simply means the caller does everything.

The lock has to be dropped around `extract` and taken again afterwards. Otherwise workers stall, and `extract` blocks taking `mutex_` to set `done` while the caller already holds it. Comments in the threads header and `buffersFor` should now say "threads", not "workers". Tests should cover three things: rows come out in file order when the caller helps, a failure in a block the caller extracted surfaces at that block's turn, and extraction finishes with zero worker threads.